The test where Alice plays a Briscola match and the directory counts it is flaky. It waits for her status panel to read " Classifica Briscola: …, provvisoria". But play goes on after the match, so a later status line can replace the rating message before the check runs. The test should pass whenever Alice was shown her provisional rating at any point, not only when it happens to be on screen at that moment.

Right now the test polls `p->panel_text()` with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 40000 ms, waiting for text that starts with " Classifica Briscola: ". It then checks that the same current text ends with ", provvisoria". The panel only holds the latest status, and Alice keeps playing after `match_decided`. The rating line can therefore be overwritten before a poll catches it, and then the wait times out. The line can also be replaced between the two checks, so the `endsWith` assertion reads a different message.

I'll record every status Alice shows instead. I connect to `Program::labels_changed` before the match starts and append `panel_text()` to a `QStringList` on each change. The wait then becomes "some recorded line contains the rating prefix". The provisional check applies to the first such line. Its failure message joins all the matching lines, so a failure shows what was actually displayed. Filtering with `contains` rather than `startsWith` is a little looser, but it is fine because the prefix is distinctive. The connection uses `this` as context and captures locals by reference. That is acceptable only because `p` and `shown` both outlive the wait inside the test function. The directory-log assertions stay as they are.